Stopping a decode job does not reliably end it where it stands. A stop that lands before the worker starts, or in the middle of any phase, has to end the job there and claim nothing that did not happen. A job that completes must always leave its report, even when measuring fails afterwards. The status bar should show "Measuring the files" from the moment measuring begins. In RF64 output the report has to check the header honestly, including a 5.0 cut from a 5.1 input where the launcher keeps its own mask, and the tests should cover that case.

Right now the RF64 behaviour is split across two tests. `Rf64JobGetsTheMaskItsHeaderCanHold` checks the mask at offset 76, the channel count and the file names, and it already has the 5.0-from-5.1 case, where the mask only has to differ from 0x60F and name five speakers. `Rf64VerificationChecksTheHeaderAndMeasuresEveryChannel` checks the report. It compares `rf64_header.mask` with the table's mask and sizes the channel array by `SpeakerCount(c.mask)`. Both of those depend on knowing the mask in advance, so the 5.0 case could never go in. A mask of 0 would expect zero channels. So the case whose header is the hardest to trust is the one whose report is never checked.

I'm merging the two into one test per case. Each case runs the job once, reads the mask back from the written file, and then requires the report's header mask to equal that value. The table keeps an explicit mask only where one is known. When it is 0, the report's `expected_mask` has to be null, because no expectation was stated, and `matches` must still be true. Channel count now comes from a `channels` field. I'm turning that check into an ASSERT so the later `channels[i]` indexing never reads past the end. Each case carries an optional status summary. It is "6 channels: Rs silent" for the levels fixture and "5 channels: all present, 0 clipped" for the 5.0 tone. Atmos has none, since only lengths are compared there. The input choice flips to "eac3 prefix means Media, everything else Tone", because both the levels and tone fixtures come from `Tone`.

Between cases, unchecking RF64 no longer makes sense. Every case wants RF64, and the exact `FileNames(folder)` check would see leftovers from the case before. So each iteration deletes both the `.rf64.wav` and the `.report.json`.

Behind this, the job itself changes. `Decode` returns before extraction if a stop has already been requested. That makes a stop issued right after OK end the decode at once, and I'm renaming that test to say so. Writing the report moves into its own `WriteReport`, which catches exceptions. It is also called when a late error follows `finished` on a job that succeeded, so such a job still leaves a report, without figures. The phase hook now runs after `events.phase` and receives the job. That lets a separate phase-level test hold a phase until the job is stopped, so a stop can be injected inside every phase without the window. On the GUI side, the Measuring phase shows 0 % straight away. Every other phase except Extracting clears the status, and measuring reports go through `OnJobMeasuring`. The status summary checks in the merged test rely on that text being replaced at the end, which probably still needs a look in `OnJobEnded`.

One small hardening in the progress test: the `any_of` check becomes an ASSERT. The `is_sorted` over `end() - 1` and the `back()` read both assume a non-empty sequence, so if no progress arrives the test should stop there rather than read past an empty vector.

For coverage, the merged test should pin down four things. The header mask in the report equals the file's mask. `expected_mask` is null exactly when the launcher's mask stays. The report has one entry per output channel, all in the single RF64 file, none short. The status summary matches per case. The phase tests should pin down that a job stopped before running begins no phase, still reports finished once, starts no launcher and leaves no files.